Reading the JSON form of a note tree can exhaust the machine's memory. A text well under the input size limit can describe far more items than fit in RAM, so the process dies or thrashes. Reading should instead refuse such input cleanly, report which item it stopped at, and leave the document untouched.

Today readJsonForm checks values, unknown and repeated fields, and the text size against kMaxJsonFormBytes, which is 1 GiB. An item costs only a few bytes of JSON but some hundred bytes once built, so a gigabyte of text can expand into far more than the system has. A tighter byte cap on the text is no fix: large legitimate note files would hit it while small machines stay exposed. So I bound the tree's estimated memory directly. By default the bound is the system's MemAvailable, read from /proc/meminfo, with SIZE_MAX when that cannot be read. An overload takes the bound explicitly so tests need not depend on the host.

On overflow, reading stops and returns a JsonFormError naming the item where it stopped. As with every other failure, the document stays untouched. The parser has to keep a running estimate of bytes used per item and check it as it goes, not only at the end. Tests should use the explicit overload with a small bound and pin three things: the refusal, the item named in the error, and an unchanged document. They should also show that a tree just under the bound still reads.